Security descriptors in SDDL that use the aliases LA and LG (the machine's own Administrator and Guest), or AS, SS and UD (asserted-identity and user-mode-driver identities), fail to be read today. This holds even when the alias only names the owner or group. Entitlement checks then refuse users that the DACL plainly allows. These aliases should resolve to their real SIDs: LA and LG relative to the machine's own SID, the rest to their fixed SIDs. A descriptor using them should then be read and judged like any other. Aliases tied to a domain the machine holds no SID of should stay unresolved.

Today SidForSddlAlias only looks up a fixed table of aliases, and anything it does not know maps to an empty string. Domain-relative aliases are left out on purpose. So "O:LAG:LG" or "(A;;GA;;;AS)" reads as an unknown alias. Judging by the existing Undecodable case, the entitlement check then treats the whole descriptor as refusing. That is wrong for a descriptor whose owner is merely the local Administrator.

AS, SS and UD have fixed SIDs, so they belong in the fixed table in sorted order: S-1-18-1, S-1-18-2 and S-1-5-84-0-0-0-0-0. LA and LG are different. They are RIDs 500 and 501 under the machine's SID, so I keep them in a second small table of RIDs. The lookup falls back to it and asks the accounts service for the machine SID. I avoid inventing a SID in the parser. That would give a different value from the one the accounts database hands to its own accounts, and "LA" would then never match the real Administrator. If the machine SID cannot be had, the alias stays unresolved. DU and the other domain aliases stay empty, and so do "la", "W" and "LAX", because matching is exact.

This depends on the accounts service handing out a machine SID that exists before any account is made and stays the same. I still need to look at how GetMachineSid is backed in both the memory and the state-file databases.

In the entitlement tests I install a memory account database and cover four things. Descriptors owned by LA/LG, AS/SS and UD/UD must grant through their DACL ACEs. A DACL naming only LG and AS must not grant the test user. The machine SID plus "-500" must be entitled by an ACE for LA and not by one for LG. The ordinary user SIDs must not match LA. The machine-alias test resets the accounts afterwards so that no other test inherits the database.